When memory runs out while filling the channel panes, the actor list and the dial list behave differently from the materials and object lists. Those lists end up empty and the window reports it once, but in a batch run it reports nothing. The actor and dial lists should do the same: stay empty and give that same report.

Right now the out-of-memory message lives in MaterialsPane::TellOutOfMemory. It shows kOutOfMemoryReport unless main_.BatchRun(), and it needs the read_fault header for that text. MirrorObjectList and FillMaterialList call it, and FrmMain::CollectFileInfo borrows it through materials->TellOutOfMemory(). Now ChannelsPane::ListActors and FillDialList also need to catch std::bad_alloc and report it. Reaching into the materials pane from the channels pane would be odd. So I move the report onto FrmMain, which already knows BatchRun and owns the UI. Both panes then call their owner's TellOutOfMemory, and the materials pane no longer needs the read_fault include.

In the channels code, the actor and dial lists get cleared on failure. In FillDialList I also reset gCurrentDial to 0, so nothing stale stays chosen. ListActors returns false in that case. The existing out-of-memory test should expect four reports instead of three and an empty lstActors. After memory returns, ListActors should succeed and list all 12000 actors.